The main window's two labels show the full image and video output paths as plain text. A deep output folder makes the path wider than its label, and the file's own name, the part users actually need, gets cut off. A long path should lose part of its folder instead and keep the file name readable. The full path should stay available as a tooltip and to screen readers.

Right now every place that shows an output name calls setText on Label5 or Label6 with the whole path. That happens in FormCreate for the defaults, after each save dialog picks a file, in StartRecordingCommand with the next free name, and in the RepeatFileName callback. A QLabel with a long string gets clipped or stretched. Eliding with the label's own text handling would probably cut the end of the path, which is the name. I want one helper that every caller uses, so the behaviour is the same everywhere. It should elide the middle of the folder part and keep the leading part of the path and the "/name" tail. When the name alone is too long it should keep the start of the name and its extension. It also sets the whole path as the tooltip and the accessible name, so nothing is lost.

Once the label text is elided it no longer equals the path, so the tests that compare Label5 or Label6 text to a path need to read toolTip() instead. New tests should check several things. A deep path must end with "/My screenshot.bmp", contain an ellipsis, start with the home prefix, and fit in the label's contents width. An oversized name must keep "nnn" at the front and "n.bmp" at the end. After a failed still, the label's tooltip must show the numbered name that the error message names.